The sources don't follow one layout style. Some short functions sit on a single line and others don't. Some long calls run past the column width the rest of the code keeps to, and one include is out of alphabetical order. I want the formatting to be uniform, so that reformatting produces no churn and reviews show only real changes.

In this test-support file, ProgramFolder::MakeFolder and the Messages destructor are written as one-liners with the body inside braces on the same line. Functions around them, such as the Messages constructor, open a block and put the body on its own line. The other files being touched have the same mix: SetMessageObserver, ShowErrorBox, AngleBox::Text and the TemporaryFolder accessors. Those files also wrap long argument lists at a wider width than the new one, and they list hints.h before edit_dialog.h. This is probably driven by a formatter setting that forbids short functions on a single line and narrows the column limit. Applying that setting across the tree is better than fixing a few spots by hand, because a partial fix would come back the next time anyone runs the tool.

Behaviour must not change. CreateDirectoryW still gets the same widened path and nullptr, and the destructor still clears the observer. Nothing new needs a test. The existing tests should still build and pass, and running the formatter again afterwards should leave every file unchanged.